The log box's ring buffer computes every line's position with a modulo, which means an integer division on each line access and on each removal of the oldest line. Line access happens constantly during drawing and appending, so it should be cheaper, with unchanged behaviour.

Right now `slot(index)` returns `slots_[(head_ + index) % slots_.size()]` in both its mutable and const forms. `deleteAt(0)` advances `head_` with the same modulo. That costs a division on a hot path. The modulo is more general than needed, though. `head_` always stays below `slots_.size()`, and callers pass an index below the ring size, so `head_ + index` is less than twice the size. A single comparison with a conditional subtraction of `slots_.size()` gives the same answer. I'll put that in one helper that both `slot` overloads use. `deleteAt` can then compute the new head as the position of line 1, so the wrap rule lives in one place.

The edge cases are the wrap boundary itself. When `head_ + index` equals the size exactly, the result has to be 0. Advancing the head from the last slot has to land on slot 0. The helper also assumes the index is in range: it would return an out-of-bounds position for an index at or beyond twice the size, where modulo hid misuse. Because of that, I'll probably check other callers of `slot` for indices at or above the ring size. Tests should fill the ring past capacity so it wraps, then check line order. They should also delete line 0 while `head_` sits on the last slot and confirm that the remaining lines and later appends come out right.